The control bundles that wire components to Form1's widgets are built positionally, for example a nine-member list for the connection menu and a three-member list for the latest-files builder. Nothing at the construction site says which widget fills which role, so a swapped argument compiles silently. Every construction of these bundles, in the app and in the tests, should name the role each control fills, so that a mismatch is obvious and reviews are easier.

In Form1::Compose the latest-files builder gets LatestFilesControls{WebBrowser3, *this, Command5}, and the connection menu gets a nine-element ConnectionMenuControls list running from mnuInetConnect to *this. Which entry is the rebuild button, which is the owner and which is the pause button depends only on member order in the struct declarations. Several entries share types (menu items, controls), so a reordering or a slip would probably still compile. The test fixtures and FrameObjects build their bundles from positional lists as well. I'm switching every construction to C++20 designated initializers: .dirPageBrowser, .owner and .rebuild for the first, and .inetConnect through .owner for the second. The alternative of adding constructors to each struct adds boilerplate and still leaves ordered arguments.

Designated initializers must follow declaration order, so each list has to match the struct exactly. The compiler enforces that, and it also needs the project to build as C++20, which I should confirm. Behaviour doesn't change. The existing tests, such as the ConnectionMenu fixture and ShellFixture, switch to the same named form and should pass unchanged, which is enough to pin it.